After a key's definition window closes, by OK or by Cancel, the key matrix comes back with the focus somewhere other than the key that was just edited. A keyboard user has to find their place again and cannot simply press Space to reopen the same key. The matrix should return focused on that key, with the focus ring visible as after a Tab. At its first opening it should start on key 1.

The key matrix is the KB_Layer dialog. Picking a key hides it, the definition window runs, and then the matrix is shown again. Showing it this way probably puts the focus on the first widget in the tab order, not on the key that was picked. Because the key was picked with a click or a Return, Qt also does not draw a keyboard focus cue. So the matrix has to remember the picked key and restore focus to it when it is shown. It also sets Qt::WA_KeyboardFocusChange in showEvent so the ring is drawn. That attribute must be set only once a key has really been picked. At the very first opening the focus sits on key 1 without the cue, so the remembered key probably starts out unset.

The test should drive the whole loop through RunKeyMatrix. It alternates OK and Cancel over keys 25, 68 and 3, then leaves with CmdRM. It should record the focused button's name at each showing, expecting key 1 and then each picked key in turn. It should also check that the focus-change attribute is set only after the first edit. A second case uses one KB_Layer instance outside the loop. It opens on key 1, hides when key 40 is clicked, and is back on key 40 when shown again. This shows that the memory belongs to the instance. The keyboard end-to-end test and the key-lock window test cover the same promise from the other entry points.